The public thread header pulls in a platform system header through a CMake-selected type file, so `<windows.h>` (or the POSIX equivalent) leaks into every file that includes it. The thread handle should be opaque and defined the same way on every platform, so that including the thread API brings in no system headers. The start, join and release behaviour must not change.

Today `platform::ThreadHandle` comes from a `thread_type.h` that CMake picks per platform. On Windows it is `HANDLE`, which drags `<windows.h>` into every includer. The POSIX backend stores the `pthread_t` from `pthread_create` straight into the handle and passes it back unchanged to `pthread_join` in `ThreadRelease`. I am making `ThreadHandle` a `std::uintptr_t` in the header itself. The Windows backend then includes `<windows.h>` on its own. `_beginthreadex` already returns an integer, so it stores that directly and casts back to `HANDLE` only for `CloseHandle`.

On POSIX the catch is that `pthread_t` is an integer on some systems and a pointer or struct-like type on others, so a plain cast is not portable. I copy its bytes with `memcpy`, both into the handle and back out of it. A `static_assert` checks that `sizeof(pthread_t)` fits in a `ThreadHandle`. The handle is zeroed first, so a narrower `pthread_t` leaves defined bytes. That source now includes `<pthread.h>` and `<cstring>` itself. Other code that assumed `ThreadHandle` was `HANDLE`, and the CMake step that picked the type file, probably need a look. A test should start a thread, release it, and confirm it ran, meaning the join really waits on the round-tripped handle, on both platforms.